The project still gets its result model from the environment as an anonymous stored model, and it carries its own stop, skip-unit and error flags for running tests. That gives the test runner a poor view of a project. It wants a real result model owned by the project, the conformance groups and units in a stable name order, the project's settings for lookups, and the project itself as the object to run against. Results must still load from and save to results.xml. A failed save must report failure and keep the modified flag. Stop handling no longer belongs on the project.

Today QzibPLProject builds its result model through `environment->createResultModel(this)`, the same way it builds the settings model. The model it gets back is a generic stored model. Loading hands `m_resultModel->itemModel()` to the storage plugin, and saving goes through the shared `saveModel` helper. The project also holds run state: `stopRun` and `stopCurrentUnit` set flags and poke the current test case with a result type of 3 and a stop request. There are flag getters and clearers besides. None of this gives a runner what it actually needs, which is a typed result model and a way to walk groups and units.

The project should construct its own QzibResultModel and pass it straight to `plugin->load` and `plugin->save`. That is probably possible because it is an item model itself, though that still needs a look. I keep the load behaviour as it is: the return value of the results load is ignored, and the modified flag is cleared afterwards. Only the library load decides whether loading succeeds. The save can't go through `saveModel` any more, because that helper is typed on the stored-model interface. So I write it inline. A successful save clears the result model's modified flag, and a failed one sets `result` to false and leaves the flag alone. That matches what the other parts do.

For the runner, I return the groups as a list of QzibConformanceGroupInterface pointers built from `m_groups`. I also expose the project as the run object and the settings model as the run settings. The settings model therefore has to be a QzibSettingsModelInterface with `settingValue` and `findSettingKeys`, so the environment's `createSettingsModel` return type changes with it. The name order comes from `m_groups`. I need to check that it really is sorted, and sorted case-sensitively, since "B" must come before "b". The stop and skip logic leaves the project. Whatever drives the run has to own it from now on, and I should check for any remaining callers of `stopRun`, `stopCurrentUnit` or the flag clearers.

The test environment has to follow. The fake `createResultModel` and its `results` pointer go away. The fake StoredModel implements the settings interface and stores values in a map. The fake FileStorage can no longer tag files by the model's objectName, because the real result model has no name the fixture controls. So it writes and checks "kxstore " followed by the file's own name. The fixtures that write settings.xml, libmodel.xml and results.xml must switch to that content.

Tests that looked at `env.results` move to `project->resultModel()`. In the save-failure table, the "results" case forces a failure on results.xml and checks that the real model stays modified. Each loop iteration sets that model modified again. The missing-directory test still wants to prove that nothing was touched. It can check the settings model's clear count instead of the results one. The import test drops its result-row check and keeps the check that nothing is marked modified.

The old run-flags test goes. In its place I want a test that loads a definition file with groups "b" and "B", the latter holding unit "U". It should assert that the run groups come out as B then b, and that the first group's first unit is named U. It should also assert that the run object is the project, and that a value placed in the settings fake can be read back through the run settings. The trace capacity check of 100000 stays.